The request handlers for loading chats and for getting chats each repeat the same argument validation: the client must be signed in, the list must be a known one, and the limit must be positive. Because the checks live in two places, they can drift apart and give different errors for the same bad input. I want one shared validation that both handlers use, with the same error replies as today, so the two requests stay consistent as the checks evolve.

Today loadChats and getChats both open with the same sequence. They call requireReady, then validList to fill in the list name, then read "limit" from the request object as an integer. If that limit is zero or negative they reply 400 with "Parameter limit must be positive". Each check returns early when it fails, and requireReady and validList already send their own error replies. The duplication is the whole problem. The behaviour is fine, but a future change to one copy, such as a new list rule or different limit wording, could miss the other.

I'll pull the three checks into one helper that sends the error itself and returns a bool. It hands back the list and the limit through reference parameters, which keeps the existing convention of validList, where a failure has already been answered and the caller just returns. Returning a struct or an optional would be tidier in isolation, but it would break with the style right next to it. Chaining requireReady and validList with || keeps their order and short-circuiting, so a client that isn't ready never gets its list validated and gets exactly one error. The callers should initialise limit to 0 so it is never read uninitialised. A test should check that both requests give identical error codes and messages for a client that isn't ready, an unknown list, and a limit of zero or below, and that valid requests behave as before.